The product lookup for a configuration file (TvIsi_ProdFromIni) builds its result mask from a table of bare hex numbers such as 0x2100 or 0x4080. Nobody can tell from them which bit means a product family and which means a kind of program, or which bits the data mappings' exclusion logic relies on. The function also still uses the older trace calls while the rest of the exported functions are moving to the shared frame-based tracing. The table should say what each bit means, without changing any mask value. The function should trace the same way as its neighbours.

Today each row of ProductTable pairs a "UsedBy" key and a product file name with a raw mask: 0x2100 for KeelPanel, 0x2010 for the Keel libraries, 0x2080 for the KeelNet programs, 0x2040 for KeelHost, 0x1010 and 0x1020 for the Flint library and program, 0x8010 for Cobalt, 0x4080 for Heron. TvIsi_ProdFromIni ORs these into the mask it returns through _rlProd. The function opens with TvTraceFunction and ends with TvTraceReturnLong(status). Its neighbours in the other export files are switching to a TV_FRAME object with frame.Return, and this file still uses the old pair.

Broken down, the numbers fall into two groups. The high nibble is the family: 0x1000 Flint, 0x2000 Keel, 0x4000 Heron, 0x8000 Cobalt. The low bits are the kind of product: 0x0010 for libraries, which Cobalt shares; 0x0020 for the Flint program; 0x0040 for KeelHost; 0x0080 for KeelNet's programs, which Heron shares; 0x0100 for the panel. I want an enum that names these bits, with comments that record the shared uses. Each row then becomes a family bit ORed with a kind bit. I considered one named constant per whole row value instead. That would hide the family/kind split, and the split is exactly what the data mappings' exclusion table tests, so separate bits are better. I give the enum int32_t as its underlying type so the ORed values still fit the table's mask field and the int32_t result.

The key constraint is that no mask value changes, because callers and the exclusion table compare against these bits. I check every row against its old value. Keel|Panel is 0x2100, Keel|Libraries is 0x2010, Keel|NetPrograms is 0x2080, Keel|ServerProduct is 0x2040, Flint|Libraries is 0x1010, Flint|FlintProgram is 0x1020, Cobalt|Libraries is 0x8010, and Heron|NetPrograms is 0x4080. All match. I keep the rows in the same order, including the two KeelNet rows and tvknet.exe appearing under both KeelNet and KeelHost, so the lookup loop behaves exactly as before. The exclusion table probably still uses literal hex values; it needs a look, and it could later use these names too.

For tracing, I include frame.h, put TV_FRAME(frame) at the top and return frame.Return(status). TracePathIn and TvTraceLongOut stay, so tv_log.h stays included. Whether frame.Return writes the same exit line as TvTraceReturnLong still needs a look in frame.h. The Startup file already routes its exit through frame.Return, which suggests it does. There is no early return here, so frame.Quit is not needed.

A test should call TvIsi_ProdFromIni on configuration files that set each UsedBy key in turn. It should also cover the case where no key is true and only the product files sit beside the file. Each case should produce the same mask as before, for example 0x2100 for tvpanel.exe alone and 0x4080 for tvheron.exe. A static_assert on a few of the ORed values would pin the table at compile time. Another test should check the trace log still shows the entry, the _rlProd out value and the return status.